A table cursor's row list is rebuilt from scratch whenever any record is appended, unless the append was posted through that same cursor. Bulk inserts made elsewhere, such as SQL INSERT statements, therefore cost quadratic time for every open cursor. Plain appends should only extend the cursor's list. Deletes, reloads and edits that change a filtered result should still refresh it correctly and keep the cursor on its current record.

Today `sync()` treats the list as stale when `rowsVersion` moves, or when a filter is set and `contentVersion` moves, and then calls `rebuild()`. That rescans every record. The only shortcut is the `appendedInSync` flag in `post()`, which covers just this cursor's own appends. Anything appended by another cursor or by a statement still forces a full rescan, so a loop of INSERTs does O(n) work per row for each cursor. The root cause is that `rowsVersion` cannot tell "records were added at the end" apart from "records were deleted or the table was reloaded". I want the table state to carry a separate reshape version and an edit version; the table side probably needs a look to confirm how those are bumped. The cursor can then remember how far it has scanned (`scanned_`) and, when neither version has moved (the edit version only matters with a filter), just scan from there. Splitting `rebuild()` into `scanFrom` plus `noteVersions` lets both paths share one loop. The filter should be reparsed only when the table is reshaped, not on every append. `post()` should judge whether it is in sync against the same two versions.

Edge cases the test should pin down: an appended record that the filter excludes must still count as scanned and stay out, whether it comes from `post()` or from an INSERT. A DELETE must force a rebuild that leaves the cursor on its record. An UPDATE that makes a row fail the filter must drop it. Clearing the filter afterwards must yield the full live count.